The WorkerProcess code locks its stderr buffer with plain std::lock_guard on a std::mutex, so compile-time thread-safety checking cannot see it. Elsewhere the project is moving to an annotated mutex type. This file should join that move so the stderr buffer's locking gets checked like the rest.

Right now WorkerProcess guards err_ with err_mu_ in two places. One is the reader thread started in Start, which appends chunks read from err_fd_ and retries on EINTR. The other is Stderr(), which returns a copy of the buffer. Both use std::lock_guard<std::mutex>, and that guard is invisible to the analysis. The same conversion is happening in other files, which now use MutexLock from proxy/base/mutex.h. So I include that header here and swap both guards for MutexLock, leaving the locking scope and behavior exactly as they are.

For these scoped guards to compile, err_mu_ probably needs to become the project's Mutex type in the header. err_ should likely gain a QV_GUARDED_BY(err_mu_) annotation there too, which I still need to check. Neither site uses a condition variable, so a scoped lock is enough and no unique-lock variant is needed. Existing tests that read worker stderr while the process writes to it should keep passing unchanged. The real check is a clean build with the thread-safety warnings turned on.